When songs are added to a very long playlist that the duplicate check has not read yet, such as a million songs just loaded, the first add reads every path on the window thread. The windows freeze while it does. The player should stay responsive during that first read, and the duplicate must still be found. This includes the case where the list changes meanwhile.

Today the path index fills itself lazily. `sync` first takes the array's lowest changed position through `takeLowestChange`. It clears or drops entries from that position on, then calls `add` for every element from `hashes_.size()` up to `needed`, all in one go on the caller's thread. On a list the index has never seen, the first search before an add walks the whole stretch up to the bound. That is where the freeze comes from. Making the search itself incremental would tangle it with the bound logic. I'd rather build a separate index on a worker, over a copy of the list that shares the stored texts, while the window thread keeps pumping events. Then I swap the finished index in.

For that the index needs a `prepare` that runs `sync` with an optional cancel flag. The flag is checked every 4096 elements, so a stopped worker returns early. It also needs an `adopt` that consumes the live array's pending change report, since the copy's build already accounts for it, and then moves the built index in. Adoption must happen only when the playlist version is unchanged. Otherwise I discard the built index and let the search read for itself.

A `trustedCount` helper, the smaller of the indexed count and `lowestChange_`, tells the caller how much still needs reading. With it the caller can skip the worker when the gap is small. That field is private, so `SongArray` probably has to grant access. The code needs the atomic and algorithm headers, the editor has to call this before its add loop, and a benchmark should time one add to a million-song list. A test should pin three things: the live index is empty at the first event pass, the duplicate is still reported, and removing a song mid-build yields the shifted index.